In the contents-listing progress test, the two listContents calls with inline lambdas are packed onto single lines. The first exceeds the line width the rest of the file keeps to, and the pair reads awkwardly. Reflow them to match the project's formatting without changing what the test checks.

The test ListingReportsProgressAndStopsWhenAsked calls listContents twice. Both calls pass the top node, a null second argument, a progress callback lambda and a pointer to the stopped flag. The first call records the count in last and keeps going. The second always returns false to ask for a stop. Each call sits on one line. The first is long enough that it probably breaks the column limit the formatter enforces. I want the formatting fixed and the behaviour left alone.

I break each call after the opening parenthesis and put the arguments on one indented continuation line. That is the layout a formatter usually gives a call holding a lambda argument. I wrap the second, shorter call the same way so the two read alike. The arguments, the lambdas and the assertions stay exactly the same. The test still checks that 200 items are listed, that the last reported count is 200 and that stopped ends false, then that an early stop sets stopped and returns fewer than 200 items. No other code needs to change.